Parts whose value reads "DNP" or "NC" show up in the parts list as if fitted, with that text standing in for a value. They should be marked as not to be fitted, or left out on request. Separately, a symbol whose fields name each other in a long chain can exhaust the stack while templates expand. That expansion needs a bound.

Today the field lookup in the template expander finds the named field and calls expand on its value with no limit on depth. Any symbol in the file can have one field refer to another, on and on, and each step adds a stack frame. A chain on that scale is not real design data, and the symbol is input from outside, so the stack cannot be trusted as the bound. I am adding a depth cap, kMaxDepth of 64, checked against mActive.size(). Beyond the cap the lookup returns an empty string, just as it does for a missing field. Tracking active names presumably already catches cycles. This cap handles long chains without cycles. A test should build a chain past 64 and expect the call to return rather than crash.

For not-fitted parts I need one shared predicate, IsNotFittedValue. It trims blanks and compares the value case-insensitively against "DNP" and "NC". The list reader will call it, clear the value, and add a note or skip the part. The pairing step must not merge fitted and unfitted parts that carry the same name. Tests should cover " dnp ", "Nc", and a value that only contains DNP, which must not match.